Choosing cells by tone and choosing them by shape are two separate mechanisms today. The art plan carries its own shape matcher beside the ramp, and every conversion path has to branch on which one is in use. Tone and shape selection should go through one common way of choosing cells. That keeps the plan simpler, and a future chooser then plugs in without extra special cases.

Today ArtPlan holds a shared_ptr to a ShapeMatcher built from Font's ink for the shape characters, and Conversion.Shapes points into it. When the matcher is absent, ConversionOptions falls back to its CharacterRamp. Callers therefore juggle two routes. The plan must also own the matcher's lifetime, because the options hold only a raw pointer. The planned refactor moves to a single chooser that ConversionOptions owns as a shared_ptr and that is never null. ArtPlan then no longer needs the Shapes member, and its include of ShapeMatch.h can go.

The chooser is built from the same byte codes that the --chars option names. So I'm clarifying the Characters comment: it describes what plain text's bytes stand for, matching the chooser's codes. Elsewhere, MakeArtPicture and the conversion paths need checking for leftover uses of plan.Shapes. Tests should confirm two things. Tone and shape output must stay unchanged, and an inverted plan must still give white cells the densest character.